The codec helpers only compress a whole input held in memory at once, as ZlibCompress does. Uploads of large files need raw DEFLATE output produced incrementally as data is written, handed out in bounded pieces to a consumer that may stop the process. This keeps memory use flat and lets a failed upload stop compression early.

Today compression works on a complete string and returns a complete string. That means holding the whole file and its compressed form in memory. I want a streaming raw DEFLATE writer. It wraps a z_stream set up with negative window bits, feeds input in ZlibSlice-sized chunks, and drains a fixed 64 KiB buffer into a sink callback. The sink returns false to stop. Once the sink refuses or zlib fails, the writer latches a failed state. After Finish it also refuses further writes. The z_stream lives behind a pimpl so the header needn't include zlib.

The test should pin down a few things. Output must round-trip through the existing RawInflate whatever the write piece size, so I'll try a piece larger than the input, one exactly the buffer size, and a small one. No sink call may exceed BufferSize. A Write after Finish must return false. A sink that always refuses must make Write or Finish fail, and later writes must keep failing. The input should be large enough to need several output buffers.